A stored stop-bits value of 1 opens the communication settings on one stop bit, but the Windows window shows that same value as its "2" entry. Settings carried over from Windows therefore open with different stop bits than the operator chose. The reading should match what the window shows, and a value with no entry should open on one stop bit.

Stored serial settings are passed through the same lists the Windows window offers. The port name must match exactly ("COM07" does not select COM7), an unlisted port or baud falls back to the default, and flow control always opens on none. Stop bits are the exception. Today a stored 1 lands on index 0, one stop bit. The window itself shows that value as its "2" entry, so the two readings disagree and the operator's choice quietly changes. I want to map the stored stop-bits value to the entry the window would select, and not guess at its meaning from the number alone.

The edge case is a value the window has no entry for, such as 3. It should open on one stop bit, the same way other unlisted values fall back to their defaults, and it should not produce an out-of-range index. The test table should pin both cases. "COM07" with stop bits 1 must select the "2" entry at index 2, with the port still falling back to COM1. "COM8" with stop bits 3 must keep COM8 and open on index 0. The existing case of a stored 2 opening on index 2 must still pass.